While the order list is sorted "longest in state first", picking another state tab does not re-read the list for that tab. The old tab's orders stay on screen. Switching tabs should show that tab's orders, still in the same order. Picking a flag tab should go back to the plain list.

The current test sorts with sortLongestInStateFirst, gets {103, 106} and the "daysbetween" field, then selects state tab 0 and still expects {103, 106}. It only expects the full six orders after a flag tab. So the test accepts, and in effect pins, a tab switch that leaves the longest-first list as it was. Probably the sort's read is rebuilt only for the tab it started on. The test needs to expect the correct outcome. On tab 0, I expect six orders, with 103, 107 and 106 first. Orders with no date in their state have no defined place, so I check the whole list only as a set of 101, 102, 103, 105, 106 and 107 rather than as an exact list.

Going to tab 4 must give {103, 106} again, so a tab that filters still filters under the sort. Picking flag tab 0 must drop the "daysbetween" field, and tab 0 must then list six orders. This shows that leaving the sort really clears it. I need to check the list code so that a state-tab change re-reads while the sort is active. I also need to make sure a flag tab still resets it.